Listing a folder that holds many subfolders in the icon file list box is slow when glyphs are shown. Every folder entry gets its own folder icon. A directory with thousands of subfolders should fill the list quickly, as quickly as a large folder of plain files does.

When FShowGlyphs is on, AddEntry builds a fresh QIcon from FolderGlyph() for every folder entry. Regular files go through FIcons, which is probably a cache, but folders never get that benefit. The glyph is the same for every folder, so building it again per entry is wasted work. It likely costs a pixmap render each time and scales with the number of subfolders. My plan is to create it once in the constructor, store it in a new member FFolderGlyph, and assign that to each folder item. QIcon is implicitly shared, so every item references one icon rather than holding a copy.

I could route folders through FIcons, but that would need a path key per folder for an icon that never varies, so a single member is simpler. The member has to be declared in the header before FDirectory to match the initializer order. Because the glyph is built once, a change to the folder glyph after construction would not be picked up, and I should check whether that can happen. For testing, I want a benchmark that lists a temporary directory of 2000 subfolders with the file type set to ftDirectory. It should time only SetDirectory and confirm Count() equals 2000, so the speedup cannot come from dropping entries.